The cleanup that sweeps a folder for leftover scratch files keeps its own copy of the naming pattern for the atomic writer's temporary ".part" files. If the writer's naming ever changes, cleanup silently stops recognising its leftovers. The writer's naming rule should live in one place.

Right now removeScratchFiles in the installer side holds a private regex, `^\.(.+)\.[0-9a-f]{8}\.part$`, that has to agree with whatever name AtomicFileWriter gives its temporary file. That agreement is only a matter of convention. The writer builds the scratch name in this file, so this file is where the knowledge of the name belongs. I'll add a static AtomicFileWriter::isScratchName(fileName) that holds that same pattern in a function-local static QRegularExpression, and have removeScratchFiles call it in place of its own `part` regex. The `rewrite` pattern for the six-character suffix stays in removeScratchFiles, since it covers a different kind of leftover.

The caller needs fileio.h included. This file needs QRegularExpression included. Behaviour should be identical, because the pattern is unchanged. I should still check that the pattern really matches what the constructor generates, meaning a leading dot and eight lowercase hex digits. A test should pin down two things. First, a name the writer actually produces passes isScratchName. Second, near misses do not pass: no leading dot, uppercase hex, seven digits, or a missing ".part".